CMYK JPEGs that carry an embedded ICC profile come out in the wrong colours today. The naive conversion to BGRA ignores the profile, so print-oriented files look off. The embedded profile should be honoured when converting CMYK to sRGB, and the multi-threaded banded path must do the same as the whole-picture path.

The decoder converts CMYK scanlines to Bgra32 with cmykToBgrx, using a fixed formula. The banded decoder passes the cmyk flag through its Plan to each worker's decodeStream, and that is the only colour information the bands get. I am adding profile reading. The APP2 "ICC_PROFILE" pieces are reassembled before the first scan, and load builds a transform to sRGB for CMYK pictures. That transform has to reach cmykToBgrx on the banded path as well, or threaded decodes will disagree with whole decodes.

I'll thread a const colour::Transform* through decodeInBands into the Plan, rather than have each band re-parse the profile. The transform is built once and shared. Null means the untagged fallback. This test helper calls decodeInBands directly and has no profile, so it passes nullptr. That keeps its output identical to the current untagged conversion. Tests should check that banded and whole decodes match byte for byte, with and without a profile.